The source no longer matches the project's formatting style. Long declarations wrap earlier than the column limit allows, lambda braces start on their own line, and anonymous-namespace contents are indented. Bring the code in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise in review.

In this header, the declaration of targetRatioAndKnee breaks after the profile parameter. The formatter now packs parameters up to a wider column limit, so float& ratio fits on the first line and the remaining two out-parameters wrap. This is the formatter's bin-packing output, so I take it as it is and do not hand-wrap one parameter per line. The definition in the implementation file gets the same line break, so the declaration and definition read alike. The same pass touches modelThresholdFor, truePeakScan and the processor's base-class list. It also puts lambda opening braces on the same line, removes indentation inside anonymous namespaces, and sorts includes alphabetically, which moves the LearnResult and SourceProfile headers ahead of ThresholdModel.

Nothing semantic changes here. The signatures, the doc comment and the const values stay as they are. Because include order is the only non-whitespace edit, I should still look at whether any header depends on an earlier include. No new test is needed. The existing tests passing, together with a clean format check, is the evidence that behaviour is unchanged.